Parsing attribute values costs more than it should. Each value is scanned once to find its closing quote, and then scanned a second time to decide whether it contains a reference, '<' or white space that needs resolving. On top of that, each attribute record is filled in place and then copied into the list of attributes. For messages with many attributes these add up. I want attribute parsing to do less work per attribute while staying exactly as it is from the outside: the same resolved values, the same validation, and the same error messages for malformed, unexpected or repeated attributes.

Today `quotedValue` walks the value with `scanTo(kValueStop)`. Quotes, '&', '<' and white-space characters are stepped over one by one, and anything else that stops the scan goes through `skipCharacter`, which presumably validates multi-byte or otherwise special characters. Later, when the value is needed, the resolving function runs `std::none_of` over the whole raw text looking for '&', '<', '\t', '\n' or '\r' to decide whether the raw view can be returned as is. So every value is read twice. The first pass already stops on exactly the characters the second pass is looking for.

My fix is for the first pass to record its finding. `quotedValue` gets an out flag, `plain`. It starts true and is cleared whenever the scan stops on '&', '<' or a `kSpace` character. `Attribute` carries that flag, and the resolver checks `a.plain` in place of the `none_of`. I split the old combined condition into a branch for quotes, which just advance, and a branch for '&', '<' and white space, which clears `plain`. I also drop the `!(classOf(c) & kHigh)` guard. Those are all ASCII characters, so I expect none of them to carry the high class, but I want to confirm that in the class table. There is one subtlety: the old test ignored ordinary spaces. If `kValueStop` stops on ' ' and `kSpace` includes it, a value with spaces loses the fast path. That is still correct, just slower. I need to look at the tables so that values holding only spaces stay plain, as the new comment promises.

The second cost is the record. The declaration caller and the start-tag caller each build an `Attribute`, `attribute` writes its fields one at a time, and the start-tag caller then copies the record into `m_attributes`. Reading back a struct that was just written piecewise tends to stall. I considered keeping the out-parameter and emplacing a blank entry first, but that still means scattered writes followed by reads. Instead, `attribute` keeps the name start, the known name, the raw bounds and `plain` in locals and does a single `push_back` of a complete `Attribute`. The caller then refers to `m_attributes.back()`.

That moves the append ahead of the duplicate check, so the check has to skip the new entry. It now loops over indices `i + 1 < m_attributes.size()` and compares `m_attributes[i].known` with `a.known`. By then `a.known` is non-empty, since empty means the attribute is unexpected, and that is rejected first. A known name is the candidate `consumeName` matched, so this is equivalent to the old comparison against `name`. The reference from `back()` stays valid because nothing is pushed while it is in use. An attribute that errors out is left in the list, which I think is fine because parsing stops there.

The XML declaration now goes through `m_attributes` as well. It clears the list before each pseudo-attribute and reads index 0. I still need to check that nothing else depends on `m_attributes` at that point. It probably doesn't, since the declaration comes before any element, and the start-tag path presumably clears it per element. The version, encoding and standalone keys have to keep matching as before.

Tests should cover resolution and fast-path values alike. Values with '&' references, '<', tabs, newlines and carriage returns must still be resolved and normalized. Values with spaces, the other kind of quote, and multi-byte text must come back verbatim, and invalid characters inside values must still be rejected. The unexpected-attribute and repeated-attribute messages must be unchanged, including repetition with non-adjacent duplicates. Declarations with each pseudo-attribute and an unknown key must behave as before.